Three places that open a connection (the network node runner, the CLI connection and the unit reader) each carry their own copy of the same device-string setup: simulated link, gateway entry, timeout override. The copies can drift apart. They should share one behaviour so a fix lands everywhere at once.

In CNetworkOperations::RunNode, a simulated peer gets registered with the middleware and the endpoint's "NET"/"LINK" is written as "SIM". The endpoint is the gateway if there is one, else the device. Then, when a gateway exists and the device has no "GATE" of its own, the device gets CCommuProcess::kGatewayEntry. Last, a positive timeoutMs overwrites "TMO". CCliConnection::Start and CUnitReader::Open repeat these same steps almost word for word. The only difference is where the simulated peer and timeout come from. I'll move the sequence into one CLinkMiddleware::PrepareRoute. It takes device and gateway as pointers, since WriteDeviceValue edits the strings in place.

The entry and the peer stay as parameters rather than being fixed inside the middleware. That keeps the middleware free of CCommuProcess and lets each caller pass its own peer. The CLI can pass m_sim.get() unconditionally, because a null peer skips the simulation step. The order has to stay the same: the link is written first, then "GATE" is checked against the device. Tests should cover each case. Without a gateway, "SIM" lands on the device. With a gateway, it lands on the gateway. An existing "GATE" is kept. A timeout of 0 leaves "TMO" alone.